When observation values are only being checked and not kept, reading an observation record still converts every f14.3 value. That wastes time. Such a read should validate each field and raise exactly the errors a full read raises, but skip the conversion. The test harness must prove this stays equivalent.

At present, outcome for get_f calls get_f first. When the format is f14.3, it then compares get_f14_3_usual's value bit for bit with get_f's. If get_f throws, the usual-shape reader never runs, so nothing checks that it refuses fields get_f rejects. The planned checking path calls get_f only when the shape check fails and the field is not blank. So a shape check that accepted a field get_f rejects would silently drop an error. The harness must also hold the value-free check to exactly the same answer as get_f14_3_usual.

I run the usual-shape reader before get_f and store whether it accepted the field. For b == 14 and c == 3, I assert that the new value-free predicate gives the same answer. I wrap get_f in a try block, and on any exception I expect the usual-shape reader to have refused, then rethrow. Rethrowing keeps the error outcome the caller sees as it is today. The bit comparison then runs only when the usual-shape reader accepted the field. The fuzzed and edge inputs, such as signs, blanks, misplaced points and stray characters, then pin the agreement.